The main-window test builds the whole program by hand. It creates the application, sets its title and help file, creates the four forms in order, and installs a message-box recorder that it tears down afterwards. The drill and results tests need that same startup, plus control over file dialogs and the clock. Copying the setup into each test file would let the copies drift apart. The main-window test should start the program the same way the other tests do, and it should still fail whenever any message box appears.

Today TestMainWindow::init installs a message-box handler that records each request into m_messages and answers Ok. It then constructs a TApplication, gives it the title "kumiro21" and the help file "Kumihelp.hlp", and creates Form1, AboutBox, Form2 and KumiEdit in that order. cleanup resets the application, checks that all four form pointers are null, checks that no messages were recorded, and unhooks the handler. The drill and results tests need exactly this program, but they also need scripted file-dialog answers and a fixed clock. So I am moving the startup into one shared fixture that all three tests construct, and this test keeps only its own Form1->show() and exposure wait.

The fixture owns the application and exposes it through application(). Its destructor resets the application before it removes the message, dialog and clock hooks. That ordering matters: anything the forms do on destruction still goes through the scripted handlers. As a result, the test no longer includes the form headers or messagebox.h directly. It needs only the codec and the fixture, because the fixture pulls in the rest.

One ordering change in cleanup matters. The message count now has to be checked before m_program is reset, because the recorded list lives inside the fixture and disappears with it. The null-form check still comes after the reset. startsWithTheFourWindowsInOrder now reaches mainForm() through the fixture. The test should keep pinning that Form1 is the main form, that the application name is "kumiro21", that only Form1 is visible at start, and that every form pointer is cleared once the program is torn down.